The invoice's money does not add up on paper. Each line's amount is printed rounded, but the total is the sum of the unrounded amounts, and tax is taken on that unrounded total. The printed rows can therefore disagree by a cent. Every printed amount, the net, the tax and net plus tax, should add up exactly to the cent.

There are three other problems:
- A frame longer than a day shows only the hours past the last whole day.
- A frame that runs past the period's end is never invoiced, in this period or the next.
- The suggested next invoice number keeps only a leading integer. "INV-099" becomes "1" and "2026-0042" becomes "2027". Prefixes, separators and zero padding should be kept.

Today `InvoiceLine::amount()` is a double from `chargeFor`. `Invoice::total()` adds those doubles without rounding. `invoiceTax` computes `rate x 0.01 x total` and `total x (rate x 0.01 + 1.0)`, also as doubles. The page prints each figure with "%.2f". Because every printed figure is rounded on its own, three lines of 0.005-ish remainders can print a total one cent off their visible sum. The tax-inclusive total can also differ from net plus tax as printed. The cause is that rounding happens at display time, once per figure, instead of once per line.

I want money to become whole cents at one point: the line. A line's cents are `llround(amount x 100.0)`, which rounds halves away from zero. The net is the integer sum of line cents. Tax is `llround(net cents x rate / 100.0)`, taken on the net as printed, and the total is net plus tax in integers. That makes the printed rows consistent by construction. The other obvious option is to keep doubles and round the tax-inclusive total separately. That still lets the total disagree with net plus tax by a cent, so I reject it.

Edge cases follow from the arithmetic. An absurd rate or span could push a double past 64 bits, and a NaN could slip in. So the rounding clamps to ±2^62 and maps NaN to 0. Clamping to 2^62 rather than the int64 limit means two clamped values can be added with an overflow check that cannot itself overflow. The cents-to-text routine works on the unsigned magnitude so even the most negative count prints. It writes a minus sign after the symbol ("$-1.05"), with two fraction digits always.

The three other faults are separate but live in the same header. The duration cell prints "%H:%M" as a time of day, so 25:30 shows as "01:30". It should print every hour, matching the amount beside it.

`LoadInvoice` takes a frame only when `periodStart <= start and end <= periodEnd`. A frame starting at 23:00 on the last day and ending after midnight fails December's test and also January's, so it is never billed. I'll switch to the in-period test that the other reports apparently use, counting a frame where it starts. It is then billed once, in December.

`nextInvoiceNumberAfter` mimics strtol, which drops everything after the leading integer and loses zero padding. Instead I'll increment the last run of digits as a decimal string, keeping the surrounding text and the width. A carry widens the group ("0099" becomes "0100", "A9Z" becomes "A10Z"). Because this works on strings, there is no integer limit, and UTF-8 around the digits is untouched. With no digit at all it returns "1".

Callers of `total()`, `tax` and `totalWithTax` must move to the cent values. The page's total rows should print net, tax and total through the cents text instead of `invoiceAmountText`. The text-file export and any register probably compute sums too and still need a look. I'll add one helper that returns net, tax (0 when sales tax is off) and total, so they all share the same figures.

Tests should pin down several things:
- Line cents summing to the net.
- Tax rounding and net plus tax equalling the total.
- Clamping and NaN.
- Cents text for negatives and small fractions.
- "25:30" for a long frame.
- The frame crossing the period end landing in December and not January.
- Numbers such as "2026-0042", "INV-099", "0099", "  -5", a very long digit run, and digit-free input.